The inflate decoder is about to get a much faster table-driven path, with wider lookup tables and extra bits decoded in the same step. The risk is that on damaged input it gives a different result, or writes different output, than the careful byte-by-byte path. Separately, a caller that cannot hold the whole output needs a way to stop decoding partway, use what has been produced, keep only the last 32 KiB of history at the front of a small buffer and carry on. Tests should show that both paths agree on damaged streams and that this pause-and-slide use returns the full data.

Today the fast path uses u16 lookup tables over the next kInflateFastBits (10) bits. Entries either resolve a symbol or point into the decoding tree, and extra bits are read separately afterwards. The fast loop runs only while plenty of input remains and more than kFastOutputMargin (258 + 8) bytes of output room are left. Outside that, decoding goes one symbol at a time. I am replacing this with u32 entries that carry the code length, the extra-bit count and the base value, using an 11-bit literal main table and an 8-bit distance main table with sub-tables behind them. Because it writes in 8-byte words, the margin grows to 258 + 32. That is a lot of new logic able to disagree with the careful path, and the disagreement would show up exactly on broken streams, where the fast loop has to hand off or stop cleanly.

So the first test damages real zlib raw streams (default, fixed and RLE strategies, so both dynamic and fixed codes and long runs are covered) with one to three bit flips each. It decodes each stream once in a single call and once in pieces of one to three bytes, then requires the same result code and the same output bytes. Two trials in three get ample capacity. The third gets a random capacity below the input size, so the OutputFull boundary near the new margin is covered as well. This leans on the existing helpers sampleData, zlibDeflateRaw, inflateWhole and inflateInPieces, which I still need to confirm fit this use. The fuzzer gets the same whole-versus-pieces comparison.

For the second need I am adding a pause position to the state. Inflate returns the new paused result soon after outputPosition reaches it, at a symbol boundary and possibly a few bytes past it. That gives the caller a clean point to move the output. Back-references only ever reach behind outputPosition, so sliding the last 32768 bytes to the front and lowering outputPosition is enough. The header comment has to say so.

The second test decodes 400000 bytes at level 9, so matches reach far back, into a 40000-byte buffer. It sets a random pause up to 3000 bytes ahead each call, keeps looping on both paused and output-full results, and slides the buffer whenever more than 32768 bytes are held. It must end Done with all input taken and output equal to the input. The state is heap-allocated because the tables make it large.